Freeing a runtime array of owned blocks assumes each element slot is as wide as a native pointer. The array layout stores element addresses in 32-bit words. In a 64-bit build, the loop reads every slot at the wrong stride and frees garbage or misses elements. Array teardown should release exactly the blocks the elements name, in both 32-bit and 64-bit builds. Other runtime code that runs out of memory also needs to report the same out-of-memory runtime error, with the byte count, that the allocator already raises.

Today FreeArray reads the dimension count from the first word and multiplies the extents to get the element count. It then walks the elements with memcpy at a stride of sizeof(void*), treating each slot as a native pointer. The comment says this matches the Win32 build, where a pointer is 32 bits. In a 64-bit process, though, the elements are still 32-bit words. Each read then fuses two adjacent slots into one bogus pointer and runs past the end of the element area after half the count. The fix is to read the slots as uint32_t and turn each word back into an address with the helper in address_word.h, probably WordAddress. That only works because owned blocks come from a region below 4 GB, so a word can hold them without loss. I want the conversion in one shared helper rather than a cast repeated in every caller.

The allocator's out-of-memory path, OutOfMemory, sits in the anonymous namespace, so only code in this file, such as Allocate and Reallocate, can use it. The low-memory region can also run out, and its callers probably need the identical error message and byte count. So I'm taking it out of the namespace under a public name, declaring it [[noreturn]] in the header, and pointing Allocate and Reallocate at it. The message text and the RaiseRuntimeError call stay the same.

Edge cases in FreeArray stay as they are: zero dimensions gives a count of zero, a zero extent stops the multiply early, and Free still ignores null and read-only elements. A test should build a multi-dimensional array of owned blocks in a 64-bit build and check that every element block is released exactly once, with none left behind. Other places that read 32-bit address words as native pointers probably need the same review.